Names that come from files or other machines can carry control and invisible formatting characters, such as escape sequences or direction overrides. These show up raw on the terminal and in messages, where a line can end up turned backwards. Such characters should appear as visible marks everywhere the program shows them, the way the teacher's window already does. Separately, copying a message box with Ctrl+C should give the message as written, not the text broken and shortened to fit the screen.

Today the only place that turns control, format and surrogate characters into "<U+XXXX>" marks is a local `visible` helper in the report writers, which the teacher's window uses. The command-line code prints an unknown argument raw to stderr, and the new warning about QT_SCALE_FACTOR would echo an environment value raw. I want one shared `visibleText` declared next to `fitForMessageBox`. The writers' `visible` should call it, so both give the same marks. For messages of several lines it needs a `keepLineBreaks` option that leaves "\n" alone while still marking every other control character. It must step through surrogate pairs as one code point and mark a lone surrogate. A test should pin "a\x1b[31m\u202Eb\nc" both ways.

Message boxes show `fitForMessageBox` output. Its invisible breaks would end up in a copied path and make it one that does not exist. So `prepareMessageBox` installs an event filter that answers QKeySequence::Copy with the original text. A dialog test should check that the clipboard then holds exactly the text that was passed in.